The update check's HTTP fetch has no overall deadline. A server that sends one byte just often enough keeps resetting the idle clock and can hold the check open indefinitely. An abort or time-out that lands during a name lookup can also wait a long time on an unresponsive resolver. In addition, a request that starts on https may be redirected to plain http. The fetch should end within a fixed total time, stop promptly when aborted during lookup, and keep an https request on https across redirects. Plain-http requests should still follow redirects to either scheme.

Today SetOptions receives the URL already converted to UTF-8 bytes. It allows the same WebProtocols set for the first request and for every redirect, and it sets only the connect time-out. RunTransfer keeps its own idle clock, because libcurl's speed limit counts in whole seconds. That clock starts once the connection is up and restarts with every byte. This is the gap: a peer that trickles the body one byte at a time never lets the idle clock run out, and the connect time-out has already passed. Nothing bounds the transfer as a whole.

The simplest bound is libcurl's CURLOPT_TIMEOUT_MS, set from a total time-out in HttpLimits. HttpLimits probably needs a new totalTimeout member next to connectTimeout and the default limits, which I still need to check. When the deadline passes, the multi loop sees the transfer finish with libcurl's time-out code, so RunTransfer's result path already carries it. I only need to update the comment above RunTransfer so it says that result includes the connect and total time-outs. Keeping a second clock in RunTransfer would duplicate what libcurl does well at millisecond resolution.

The lookup problem comes from libcurl waiting for its threaded resolver on cleanup. CURLOPT_QUICK_EXIT lets the handle go without that wait, and the resolver thread finishes on its own. The option only exists from libcurl 0x075700 on, so it sits behind a LIBCURL_VERSION_NUM check. Older builds keep today's behaviour instead of failing to compile.

For redirects I want the allowed protocols to depend on the starting scheme. An https start allows only "https", and anything else keeps WebProtocols. I will put this in a small free function, RedirectProtocolsFor, that takes the QString URL. It compares QUrl's scheme to "https" case-insensitively, because a user-typed "HTTPS://" must count too. That is why SetOptions should take the QString rather than bytes. It needs the scheme, and it can call toUtf8() for CURLOPT_URL itself. The temporary byte arrays are fine, because libcurl copies string options when they are set. The function is used in SetOptions before its definition and tests want to call it, so it needs a declaration in the header. HttpGet::Run then passes m_url directly.

Edge cases: the mixed-case schemes on both sides, and an http start, which must still be allowed to go to https. A URL that is not a web address at all never reaches this code, because IsWebAddress guards it. The total time-out must also be long enough that ordinary slow networks still finish. That choice of value belongs with the limits' defaults.

Tests should pin down RedirectProtocolsFor in a data-driven case. https and HTTPS give "https", and http and hTTp give WebProtocols, which should be "http,https". A second test needs a loopback server that sends the headers and then one body byte per interval, slower than the total deadline but faster than the idle limit. The test then checks that the request fails by the total deadline rather than running to the end of the body. That needs a trickle mode in the test server, counting the bytes it sent so the test can confirm the transfer really was cut short.